Opening the line editor on a terminal quietly changes the process's LC_CTYPE on its own. The character set of the letters should be decided in one place, where the terminal's output already picks it, so that the editor is not a second, hidden place that changes the locale.

Right now ava_toimetaja returns nullptr unless both streams are terminals. Otherwise it calls std::setlocale(LC_CTYPE, "") before el_init, so that letters the user types are read and echoed in their character set. That call is the only reason the file includes <clocale>. It makes opening the editor a side effect on global locale state. The character set is then chosen in two places: here, and wherever the terminal output decides which letters it can show. That output step probably already sets LC_CTYPE from the user's environment, and I still need to confirm it runs before the editor is opened on every path.

I mean to drop the setlocale call and the include, and replace the comment with one that says LC_CTYPE is already the user's at this point. Keeping the call "just in case" would be harmless but would hide whose job this is. As the old comment notes, only LC_CTYPE is involved, so number formatting stays untouched either way. Typed non-ASCII letters are hard to test automatically, so the main check is the start-up order.